The logic that prunes sync actions nested under another action's folder and orders the survivors deepest first sits as a private helper inside this sync source file. Other parts of the sync code need the same pruning and ordering. It should be available to them from one shared place instead of being copied or reimplemented.

Right now drop_nested_deepest_first is a file-local template. For each action in the bucket, it checks whether any other action's rel_path encloses it, using lies_under, and whether the caller's `covered` predicate agrees that the outer action handles it. Matching actions go into a dropped list. The rest are stable-sorted by descending depth of rel_path and written back into the bucket, and the dropped ones are returned. I want this behaviour reachable from elsewhere, so I am moving it into a shared header, vorlix/sync/nesting.h, which this file will include. I am not keeping a second copy here.

lies_under stays in this file because other local code still calls it. The shared header probably needs its own equivalent containment check, and depth needs to live somewhere the header can see; I still have to confirm where depth is defined. The semantics must not change. Equal paths are not nested, because lies_under needs a strictly longer path followed by '/'. Sibling prefixes like "a/bc" versus "a/b" are not nested. Ties in depth keep their original order. A test should pin down all three of these cases, plus the returned dropped set.